The startup test for the quiz main window builds its own window set, shows the main form and waits for it to be exposed before checking anything. The commands, loading and open-argument tests repeat that same setup by hand. Each suite therefore has its own slightly different idea of how the main window is brought up, and the engine tests already use a separate harness. I want the startup test to bring the window up the same way as the other main-window tests. That way a change to startup only has to be made once, and every suite checks the same startup.

Right now the startup test keeps a unique_ptr to TavelorWindows. In initTestCase it builds the window set after setUpApplication, shows FormQCM and calls qWaitForWindowExposed itself. form() returns the FormQCM member directly. The windowsAreCreatedInOrderAndNamed check reads FormProjImages, FormFenetreMessage, Form1, Form3 and Form2 straight off that object. The commands, loading and open-argument tests do the same show-and-wait dance. They also pull in Application.h and TavelorWindows.h, plus a formqcm_fixture header, though the open-argument test keeps its CommandLine.h include.

I'm moving all of them onto a common harness header, main_window_harness.h, with a QuizHarness type. It exposes form() and a windows pointer to the window set. The engine tests switch to the same header and are the ones that use its load(). I'm choosing this over another local fixture because a second parallel helper would recreate the drift I'm trying to remove. Here the startup test holds a unique_ptr<QuizHarness>, and form() goes through m_main->form(). The secondary-window checks read through m_main->windows. The explicit show and exposure wait disappear from the test, so the harness probably takes them over. I still need to confirm that in the harness itself. If it doesn't show and wait, the isVisible assertions on the main form could pass or fail for the wrong reason. setUpApplication and the HOME/QCM setup stay where they are, before the harness is built.

The test should keep pinning down the same things. FormQCM's objectName must stay "FormQCM". The secondary windows must keep their names, start hidden and not carry WA_QuitOnClose. The harness has to build the windows in the same order and under the same parent arrangement as before, or these checks become meaningless. cleanupTestCase still needs to reset the harness so the window set is destroyed before the temporary home goes away.